When the window starts locked and the automatic look-ahead finds upcoming reminders, the locked state should still keep reminder details private. While locked, the look-ahead should only give a generic notice that an important task is coming, without naming any reminder. Once the user unlocks, the full listing that was held back should appear on its own, with each reminder's name and how many days remain. This lets users learn that something needs attention without exposing its contents to whoever is at the screen, and still see the details after unlocking.

The automatic look-ahead runs when the main form is created. It is driven by the futuro_flag and futuro_days settings in CRset63 and by CRarc66 rows marked anticipa "Y". The lock panel covers the window when a password hash is stored. I probably have no coordination between the two today. Either the detailed listing pops up on top of the lock, exposing reminder names such as "Exam", or it is suppressed and never shown again. Neither is what the user wants.

My plan is to keep the decision inside the look-ahead itself. When it fires automatically while the window is locked, it shows only the generic "Important task incoming!" message and remembers that a listing is owed. The unlock path then asks the look-ahead to show the deferred listing and clear that state. I would rather do this than have the main window re-run the whole look-ahead scan on every unlock. A rescan would also fire after unlocks where nothing was held back, and it would duplicate logic. Exposing whether a listing is pending also gives tests a direct hook. A look-ahead the user requests by hand while unlocked should behave as before. The owed state must be cleared after it is shown, so that a second lock and unlock cycle does not repeat the listing.

The test builds a locked configuration with the password "pw" and a five-day look-ahead. It inserts a reminder named "Exam" two days ahead, using a far-past "fatto" date, and creates the form. While locked, it scans the visible top-level labels. It expects the generic notice, no "Exam", and a pending flag that is set. After typing the password, the cover must be gone. "Exam" and "I inform you that left 2 days" must then appear, and the pending flag must be cleared.